The end-to-end tests for the Quorl line run the full detect, read, change, load, lock and reread flow over the virtual interfaces and the NOAHlink bridge. QuorlDP8 is also run over the card. Interface type 4, the Tavix-301 programming box, is never exercised, so a regression in how the driver reaches a serial programming box would go unnoticed. The suite should also run QuorlDP8 over interface type 4, against a simulated Tavix box. It needs no real hardware, and it must not pick up a stray firmware image on the developer's machine.

Today the parameterised fixture QuorlLineEndToEnd builds its cases in every_case(): drivers 0 through 3 on interface types 0, 3 and 5, plus QuorlDP8 (driver 2) on type 1. SetUp registers the NOAHlink bridge only for type 3. It then attaches the Quorl line aid and calls Set_interface_type. For type 4 there is no device behind the serial path, so I can't just add {2, 4} to the case list. The driver would find nothing at the port.

I plan to start a devsim::TavixBoxSim in SetUp when the interface type is 4. It serves the box on a pseudo-terminal, and I assert that start() succeeds. The driver probably finds serial ports through the port map, not a raw device path. So I write a one-line map file at serialport::port_map_file() that maps COM7 to the simulator's port_path(), with the "Tavix-301 Programming Box" description, and I create the parent directories first. That uses the same discovery path real users go through, and it avoids a test-only hook in the driver. I still need to check which COM name the driver or aid expects for the box, and whether the map format with the pipe-separated description matches what the parser accepts.

One edge case is firmware. The box path seems to consult FADERON_TAVIX_FIRMWARE. I point it at a file named no-firmware.img beside the map, which should never exist, so any image on the machine can't change the flow. I should check that the driver treats a missing image as "no upload" and not as an error. The simulator lives in a unique_ptr member so it lasts as long as the fixture. TearDown stops it after Close(), so the driver lets go of the pty before it vanishes, and then resets vbus as before. The environment variable is left set, which is harmless because the only type 4 case sets it itself.

The new case {2, 4} runs the existing DetectReadChangeLoadLockReread test unchanged. That pins down that the whole sequence works the same through the box as through the other interfaces.